The verdict check covers leaks, races and processes that stop before their totals line, but not a test process that prints a clean "0 failed" totals line and then exits non-zero, as a sanitizer report at exit does. That case should fail the check in every build, so that the exit code, not the printed totals, decides the verdict.

Today the faulty test file holds one case per failure mode, each behind its own define. VERDICT_EARLY_EXIT makes endsEarly call std::exit(0), so the process dies before QtTest writes its totals line. Nothing models the sanitizer pattern, where the totals look clean and the failure shows only in the exit status after main returns. To cover it, I am adding a VERDICT_EXIT_CODE slot, failsAtExit. It registers an atexit handler that calls std::_Exit(3), then passes with QVERIFY(true). The handler runs only after main has returned 0 and the totals line is out, which is exactly the shape I want. I use _Exit rather than exit inside the handler so no more handlers or destructors run, and the code stays 3.

I am changing the header comment so it lists this case too. The same source probably needs a new target built with VERDICT_EXIT_CODE, and check.cmake needs to expect that target to fail in every build. I still have to look at both. The test should show that CTest fails on the exit code alone, even though the output reads "0 failed".